The load grid in the post edit dialog does not behave like a real load table. The caret can land in cells that mean nothing: the live-load column of a total-load project, or the face offset of an axial load. Such cells look the same as the cells that are needed. A load or face offset left blank is not flagged. The column hint always reads "Dead load kN", even when the project uses total loads. Column widths do not follow the text or the room the dialog has. These rules should live in the grid's model so they can be tested.

Today TPostLoadGrid only keeps the rows: it gathers them, moves them and tracks the last load. The dialog keeps a fixed kHints table, so the hint for the load column is "Dead load kN" even when deadLive is false and there is only one load. Nothing decides where the caret may go, how a cell is coloured, or how wide each column is. I am moving all three decisions into the model, beside the rows it already owns. The widget code then only asks the model and paints what it is told, and the rules can be checked without a running dialog.

The caret rule becomes AllowMove(fromCol, row, col). It returns true when the move is allowed. When it is not, it rewrites row and col to where the caret should go instead. In a total-load project the live column never takes the caret. If the row is at a face (IsFaceKey) and the caret comes from the load column, it goes on to the offset column. In every other case it goes to the position column of the next row, or to row 0 when it is already on the last row. The offset column of a row that is not at a face sends the caret on the same way. A row outside 1..RowCount is always allowed, so headers and blank space are left alone. I am folding Hint into the model as well, so "Load kN" versus "Dead load kN" follows deadLive_, and the dialog's kHints table goes.

Shade returns Plain, Darker or Missing. Darker marks a cell that does not apply: the live column of a total-load project, or the offset of a row whose key is a real load that is not at a face. Missing marks a dead or live load that is empty, or an empty offset on a face row. There are two exceptions. The row being typed in is never marked Missing, so the user is not scolded halfway through a row. An empty row, whose key I treat as '-', is not marked either. The position column and rows out of range stay Plain.

Column fitting is plain arithmetic, so it goes in the free function FitPostGridColumns(u, textWidth, present, deadLive). Each column has a minimum need: position u, description 3u, each load column 2u, all but the position raised to the text width where the text is wider. The live column's need is zero without deadLive. If the needs add up to more than the room available and the description needs more than 10u, the description is cut to 10u. The position column gets its need plus 6. If there is room to spare, each load column gets its need plus (room − need − 8) / 3. Otherwise each load column is scaled by room / need and rounded with lround, which is why I need cmath.

One edge case in the fitting: dividing by n when the needs add up to zero. I guard that by falling back to the plain need. In AllowMove, I work out "next" with respect to RowCount so that the last row never points past the grid. The test row at G::Limit covers that.

The tests should pin down each caret case in a table: the typed key, the row, the column the caret leaves and the one it aims at, and whether the move stands and, if not, where it ends up. They should do the same for the shades of both kinds of project, checked against current and other rows. They should also check both hint texts, and three widths worked out by hand with u = 20. These are a dead-and-live project with room to spare (106), a total-load project (119), and a cramped grid with a long description (200 and 29).